Today one large flow-model object stands for the whole program run. It holds the run control, the diagnostics, the steering settings and the flow state together, so even a wave-only run has to build and touch a flow model, and flow code reaches the diagnostics through it. I want one top-level object for a run that owns the run control, the diagnostics, the steering settings, the flow model and the wave model as separate parts. The flow and wave models should not know each other. A broken internal invariant should also be reported on the screen and in the diagnostic file, like any fatal error.

At present every entry point here takes a FlowModel: run_setup, write_banner, kav_run and the helpers that take the control, wave and other files. Through that one object they reach run, steer, diag, output and hotstart. In wave-only mode (run_mode 1), kav_run calls start_message and end_summary on the flow model. It sets m.clock.time_sec to 0 and m.hotstart.cold_start to true on a flow model that never runs, then calls wave_model_run with only the run control and diagnostics. The flow model is doing two jobs: it is the program's state, and it is the hydrodynamic model.

I will introduce a simulation object that main creates and passes down. It owns RunControl, Diag, SteerSettings, a FlowModel and a WaveModel. Everything in this file switches to it. The set-up code keeps its m.run, m.steer and m.diag access unchanged. Only the flow marker step in take_file now reaches into m.flow_model.output and m.flow_model.hotstart.

Wave-only mode needs a start message and an end summary but has no flow clock. The driver header now declares start_message and end_summary over a RunClock, the Diag and the RunControl, so I can give this branch its own local RunClock frame. I drop the writes to the flow clock and the cold-start flag, because nothing in this branch reads them. wave_model_run now takes m.wave_model, so the wave model's state lives in the simulation instead of wherever it lived before. I could have kept the flow model as the container and hung a wave model off it, but that keeps the coupling the new header comment says should not exist.

I also stop writing to the diagnostic stream by hand. prompt and write_banner currently push lines into *d.out and flush it themselves. I route both through diag_screen, as the moved NaN scan now does. diag_screen probably writes one line and flushes, but I need to confirm it adds no prefix or extra blank line, because the banner and console prompts must look the same as before. In write_banner the screen lines stay rtrim'd and diag_start_file still gets the untrimmed lines.

For the error path, I wrap kav_run's body in a try block that catches InternalError and hands its what() text to diag_error, followed by a line asking the user to report the error with the run's input files. Only InternalError is caught, so FatalError keeps propagating as the header says. I still need to check that diag_error itself ends the run the way other fatal errors do, probably by throwing FatalError. If it only prints, kav_run would return as if the run had ended normally. An InternalError thrown before the banner is also a concern, because diag_start_file will not have run yet. It needs a look whether diag_error copes with a diagnostic file that was never started.

Beyond this file, run_setup.h changes its signatures, the driver header gains flow_open, and its flow_time_loop now takes the simulation. The flow-step benchmark builds a simulation, opens the control file with flow_open and advances with flow_advance. The solver checks now take the diagnostics separately. Tests should pin down several things: a wave-only run still prints the start message and end summary, and leaves the flow model's clock and hotstart untouched. The banner and prompts read the same as before. An injected InternalError shows up, with the report line, on both the screen and in the diagnostic file. A FatalError still escapes kav_run.